The fog and depth effects' failure-sweep tests each repeat the same list of calls whose results the parameter handlers ignore on purpose. The sweep tests also each spell out by hand how to pick a layer in a layer parameter. These copies can drift apart. Each of these should be stated once, in the shared test helpers, so every effect's sweep uses the same rules.

Right now the depth sweep's `exceptions` checks two cases. The first is the "user changed 1" command failing `AEGP_SetDynamicStreamFlag`, because the hidden flag is toggled only to make the host rebuild the controls. The second is `hidingDisposal` with stream suite 8. The fog effect's handlers probably behave the same way, so it most likely carries the same pair of checks. Separately, the Throwcast sweep chooses its photo layer by filling an `AEGP_StreamVal` with the layer's id and calling `setValue` on the stream. I'll declare `ignoredByModeHandlers` in the shared helper header. It keeps the stream-suite version as a parameter, because the effects may go through different versions. I'm not hard-coding 8.

I'm also adding `chooseLayer(instance, index, layer)` so scene setups can pick a layer in one line. After that, the depth, fog and Throwcast sweeps need to switch to the helpers. The two "Mode" cases must still return 0, and every other injection must still fall through to `std::nullopt`, so each sweep has to report exactly what it reported before. Since the sweeps already run every command against every failure, running them again is enough to confirm the behaviour is the same.